The cp1252 codec helpers are moving under the storage namespace so that the top level stops filling up with loose encoding utilities. The fixed-width record text accessors still call the old unqualified name. They need to follow the move, or the record code won't build.

FixedRecord<Size>::text, fullText and setText all go through cp1252::decode and cp1252::encode. text trims trailing spaces from the field by walking n back from f.width before decoding. fullText decodes the whole width. setText encodes and hands the bytes to setRaw. Once the codec sits in storage::cp1252, those unqualified names stop resolving, unless this template code happens to live inside storage itself, which I still need to check. The fix is to fully qualify the three calls. I'm choosing that over a using-declaration or a namespace alias, which would bring back an ambiguous top-level name in exactly the place the move is meant to clean up. The trimming logic and the offset and width handling stay the same.

Although these are templates, the non-dependent qualified name cp1252::decode is looked up when the template is defined, so the error shows up even without any translation unit instantiating FixedRecord. So I need to look for every other caller of cp1252 in the project. A test should round-trip a non-ASCII cp1252 character through setText and text and through fullText. It should also check that text still drops trailing spaces while fullText keeps them.